The file-system interface that the checksum operations and the batch run use is shaped around POSIX. Callers replace a file by creating a temporary, copying mode, owner and group onto it, renaming it over the target and syncing the directory through a directory handle. Entries also carry inode, mode, owner and group. None of this maps onto Windows. I want one call that puts a replacement in the target's place and keeps the target's attributes, even across file systems. Fault injection must still cover it.

FaultyFileSystem wraps a base FileSystem. Each override first asks Fault with a method name and either a path or a handle. If that returns an error it reports it, and otherwise it forwards to base_. The base interface is losing OpenDirectory, CopyAttributes and ListDirectory, and Rename is becoming Replace(replacement, target). EntryInfo no longer has mode, owner, group, device or inode, so a CopyAttributes that takes an EntryInfo has nothing left to copy. Copying attributes and syncing the directory become private steps inside the POSIX back end. Leaving these overrides in the wrapper would fail to compile against the new interface. They go, and Rename turns into Replace.

Replace should fault under the name "Replace" and name the replacement path, as Rename named `from`. The header comment about which name it reports needs the same update, and so does the FailAllMatching example. I don't add a Rename here: the fake keeps Rename only as a set-up helper outside the interface. A single Replace now stands where several calls used to be counted. Tests that fail call number k by position may need their numbers checked. A test should pin down three things. FailAllMatching("Replace", code) makes the replacement fail with that code. The target is left as it was. A failure reached through FailCall on the Replace call reaches neither the base nor the fake's call log. Callers of ListDirectory elsewhere still need a look.